The main window's approval e-mail and "Save list as..." both need a save dialog and a mail hand-off. Tests must be able to drive those through the fake prompts. On Linux desktops a missing mail program currently looks like success. Tests have to cover both the failed hand-off and a mail handler that is still running.

The prompts interface is gaining two operations, a save-file dialog and an asynchronous hand-off of a mailto: URL that reports Started, Failed or Unknown exactly once. That makes this test fake fail to compile until it overrides both. The fake already records every call in `calls` and answers the clipboard from a field, so I follow that pattern. `saveFile` logs its title, start path and filter, then takes answers from the front of a list. An empty list means Cancel, which lets a test script several dialogs in a row.

For `openMailUrl`, most tests want an immediate outcome. So by default the fake calls `done` at once with a configurable `mailHandoffAnswer`, which defaults to Started. The real code can also finish later, when a handler keeps running until the patience timer fires. To cover that, a `holdMailHandoff` switch stores the callback in `heldMailHandoff` so the test can fire it later. That lets a test check what the window shows before and after the outcome arrives. Tests should pin down that the recorded URL is the mailto the window built, and that Failed and Unknown produce different texts.